`waitUntil` has two problems. When nothing is happening, it spins the CPU instead of sleeping between checks. It also handles the "no deadline" value differently from `Child::waitForLine`, which treats it as "wait forever". Instead, `waitUntil` passes it straight to the deadline timer, which may expire immediately.

The helper should idle quietly, checking the condition only every few milliseconds. It should treat `NoDeadline` the same way the rest of the file does. Callers and tests that wait on slow conditions should neither burn CPU nor give up early.

Right now `waitUntil` loops on `QCoreApplication::processEvents(QEventLoop::AllEvents, qtMs(PollStep))` until `done()` holds or the deadline expires. That overload only drains pending events for up to the given time and returns when the queue is empty. It never blocks waiting for new events, so an idle wait turns into a busy spin. The deadline is also built as `QDeadlineTimer(deadline)` with no special case for `NoDeadline`. Whether that gives "forever" or "already expired" depends on the sentinel's value. Either way it disagrees with `waitForLine`, which maps `NoDeadline` to `QDeadlineTimer::Forever` explicitly.

I'll move that mapping into a small helper and use it from both places, so the two waits cannot drift apart again. For the wait itself, I'll run a local `QEventLoop` and let a repeating `QTimer` at `PollStep` call `done()` and check expiry, quitting the loop on either. `exec()` blocks properly between events, so idle time costs nothing. Passing `WaitForMoreEvents` to `processEvents` would block, but it can sleep well past the deadline if no event arrives, so the timer is the cleaner wake-up source. If `done()` is already true, I return straight away without starting a loop. After the loop exits I return `done()` again rather than assuming failure, which also covers a condition that turns true on the same tick the deadline runs out. The comment on the declaration in the header needs to describe the periodic check.

Tests should cover three cases. A condition that is true on entry returns true immediately. A condition that never holds returns false once a short deadline passes. With `NoDeadline`, the wait keeps going until a timer elsewhere flips the condition, rather than returning false at once.